When a save fails in a tool window, the failure message in the bottom row, between the hint and the buttons, is often too cramped to read. It can break in the middle of a quoted file name, or leave the guillemets on a separate line from the name they enclose. Each tool window should give the message the width its lines need, widening if necessary while staying inside the screen's work area, keeping its height and its top edge. The existing tests for the bottom row also need to accept this widening, and should reuse a shared grainy test photo.

The test ErreurAvantLesBoutonsSansGrandir currently requires the crop and light windows to keep exactly the geometry they had before the failure. Once a window may widen to make room for the message, that strict equality no longer holds. The promise I want to keep is narrower. The height stays the same, and so does y, so the window neither grows taller nor jumps. The width may only stay the same or grow, and the whole window must still fit in the work area, a check that stays in the test. I'll write these as separate assertions, the height and top ones each with its own message, so a failure says which of the three was broken. The comment above the test also has to say that the window may widen while keeping its top.

ErreurEntreLAideEtLesBoutons builds a 300×200 image full of noise by hand. The noise matters because the file must not fit in the space a full disk leaves. The new test file about reading failures needs the same image. Rather than copying the loop, I'll call a shared helper, photoDeGrain, from fenetres/commun/PhotoDeGrain.h, which takes the destination path and returns it. That keeps the photo the same in both places. I'll also drop the comment explaining the noise from this test, since the helper is the natural place for it.

The rest of the work happens elsewhere: the view's bottom row, the guillemets made non-breaking in messages like the one in Passage, and the new test file. That file checks that the words wrap between words, that the output's name is kept, and that no widgets overlap. Here the test only needs to pin down that height and top stay fixed, width never shrinks, and the window stays on screen, for each tool key the loop covers.